The conversion and download tests cannot exercise app or output folders that Windows treats specially, such as a folder whose name ends in a dot, because the shared test helpers only go through ordinary std::filesystem paths. On Windows those paths drop the trailing dot, so the fixture silently ends up in a different folder. We need test support that places and reads files at exactly the named path, and that lets a test see how a conversion ended, so these cases can be covered.

Today the shared test header sets up app folders with install_tools, which calls fs::copy_file and fs::create_symlink on plain paths. EventLog gives out the whole list of events, but a test that only cares about the event that ended the conversion has to search that list itself. On Windows a path like "x." passed through the normal Win32 calls gets its trailing dot trimmed. So a fixture meant to live under "app." actually lands under "app", and any test of the dotted case proves nothing. The other changes spawn children through verbatim_path and check the download into a dotted folder, so the conversion side needs matching helpers.

I will build on the existing platform functions, not on fs::copy_file with a hand-made prefix: create_folders, copy_to_new_file and read_small_file, which use literal paths. put_file creates the parent folders and then copies. It asserts success, and it also asserts that the file did not already exist, because a false value from copy_to_new_file means something was already at that path. file_bytes reads at most 1 << 26 bytes and returns "(unreadable)" when the read does not succeed. That way a comparison fails with readable output and does not throw. final_event takes the mutex, uses final_index_locked, and returns an empty Event if nothing final has arrived yet. Tests should check that a file put under a dotted folder is read back unchanged and that the trimmed twin path stays absent.